The bot program flies without the universe. It never loads the planets, so it passes through obstacles that human players have to steer around. Bots should read the same universe file from the game's data folder as everyone else, and should fail clearly when they cannot find it.

The universe file name, UNIVERSE_FILE, currently lives in the asset-loading header beside the texture handles and ASSET_PROBLEM_SIZE. The bot program does not draw, so it should not need to pull in asset loading just to learn the file name. The name belongs with the universe's own constants, next to UNIVERSE_LINE_SIZE and MAX_UNIVERSE_TEXTURES, in the universe header that both the game and the bot include. I am moving the name there and dropping it from the assets header. Anything that used it through the assets header probably still compiles, but that needs a look.

In runBot I call enterDataFolder, then loadUniverse with a local UniverseTextures. If that fails, I report the file and strerror(errno) and return a nonzero exit code. The resetWorld call goes, probably because loading the universe sets the world up itself, though I still need to confirm that. A test should run three real bots against a host and check that none of them stays touching a planet. It should also check that a bot started without the data exits with the error code.